The test sources do not match the project's formatting style. Trailing comments use two spaces before `//` and are sometimes hand-aligned into columns. Long string concatenations, argument lists and initializer tables are wrapped by hand, and include blocks carry stray blank lines or are out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. Bring these test files in line with the style the formatter produces. No test's meaning or behaviour should change, and later edits should show only real changes.

The tests in this file were formatted by hand. Trailing comments such as the one after the `IniRead` call on a folder, or "nothing was pending" after `batch.commit()`, sit two spaces after the code. In the stale-copy test they are padded into a column. The big fixture string in `ValuesAsTheFormatReturnsThem` is aligned under the first argument of `dir.write`. The `IniReadBool` case table is packed into rows by eye. The `::symlink` assertion keeps its expected `0` on the same line as the closing parenthesis. None of this is wrong, but it is not what the formatter emits. Every time someone formats a touched file, these lines churn.

The fix I want is to run the formatter over the whole file and accept its output. I don't want to hand-adjust lines or fence parts off with format-off markers. Suppression regions would leave two styles in the tree and hide the problem rather than end it. The same pass has to go over the sibling test files too: the Windows-1250 encoding test, the lock import test and the lock database test. They have the same two-space comments, hand-wrapped literals, an unsorted `<ostream>`/`<ctime>` include pair and an extra blank line before `namespace {`. Fixing only this file would leave the check failing elsewhere.

The main hazard is the byte-string literals. Expectations like the Windows-1250 output of the Slovak text are deliberately split into adjacent literals after each hex escape, for example `"\x8A\x9D" "astn..."`. If they were joined, the escape would swallow the following hex-looking letters and change the bytes. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the compiled bytes stay identical. I need to check that every split survives, in this file and in the other files that use the same trick.

The reflowed `dir.write("a.ini", ...)` call comes out looking odd. The first literals align under the opening quote. After the `+ longValue.toLatin1() +` pieces, the rest are indented further. That is only layout. The adjacent literals are still joined at compile time, and the `+` operands keep their order, so the file content the test writes is unchanged. The same goes for the `struct utimbuf times {then, then}` initializer, which the formatter spreads over three lines, and for the nested conditional in `cp1250`, which becomes a column of `?` and `:` branches. They look different but mean the same.

I also want to make sure comments still sit on the line they describe after their alignment padding is stripped. That matters most in case tables, where a comment like "only the first section of a name counts" must stay next to the `Later` case. It matters again where the stale-copy ages are annotated, so that "stale: goes" stays on the 120-second entry and "may be a save going on now: stays" on the 5-second one. The rewrapped `IniReadBool` table keeps the same twelve key and expectation pairs, only regrouped across rows.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should leave them untouched. That shows the output is stable and that future edits will only show real changes.